The record tests carry their own long list of node headers and a separate test for each small idea. Each test file repeats includes that the shared test support header could provide for everyone. The checks are also scattered. Truncating each kind's record is tested only in the file dialect, and only in a test apart from the round trip. The "bad second child frees the first" case sits inside the child-count test, where it does not belong. I want the record tests tidied so that every damaged-input case lives where damaged input is checked. I also want truncation covered in both dialects.

Today the records test file includes eleven MC headers and <functional> directly. The shared support header is being widened to carry every node kind's header for all the engine's tests, so these includes become redundant here. I can drop them and rely on McTestSupport.h alone. I still need <random> for the random-damage parts further down, so that include stays.

The truncation check currently lives in EveryTruncationOfEveryKindYieldsNoNode. It walks McKindTable(), records Sample(kind.code), and loads every prefix shorter than the full record, expecting nullptr. It never sets a ClipboardDialect, so it only exercises whichever dialect is the default. The round-trip test already loops over both dialects and already holds the exact bytes for each kind. The natural move is to put the prefix loop inside that round trip, right after the byte-for-byte comparison, and rename the test so its name says it also refuses every truncation. That way each cut runs under both the file and the clipboard dialect. The separate test goes away. Moving the loop instead of adding a second dialect loop to the old test avoids recording every sample twice. It also means a truncation failure is reported next to the bytes it was cut from. The message loses the kind's name, though. The loop sits inside the per-kind loop, and the round-trip assertions right above identify the kind, so "cut at n" is probably enough context. If it turns out not to be, adding kind.name back is cheap.

The six "bad second child" cases currently sit at the tail of WrongChildCountsStopAfterTheHeader. They cover types 0x0600, 0x0A00, 0x0C00, 0x0E00, 0x0F01 and 0x1301, each a header claiming two children, then an empty record, then a header of kind 0x7700, which does not exist. That test is about a refused count stopping after the 24-byte header, and these cases are about damaged input yielding no node without leaking the first child. They belong in DamagedRecordsYieldNoNode. There they also get the second check that table runs, that a list whose later item is this damage fails to load. To append them in a loop, the rows table has to stop being a const array of an anonymous struct. I'll name the struct Row and hold the rows in a std::vector<Row>, then push_back one "bad second child" row per type. A comment noting that these free the first child keeps the ASan intent visible. The comment above the child-count test then drops its second clause.

An edge case to keep in mind is the zero-length prefix. Loading empty input must yield nullptr in both dialects. It already appears as a damaged row, and the prefix loop starting at n = 0 covers it again for each kind, which is harmless. The loop stops before n equals the full size, so the complete record is never expected to fail.

Nothing outside the test files should need to change. The support header and the other test files are being trimmed the same way, with includes moving into the shared header. I should confirm that every identifier this file uses, such as McKindTable, McDepthGuard, CMcVariable and ClipboardDialect, still resolves through McTestSupport.h after the trim.

The tests should pin down three things. First, every kind round-trips and refuses every strict prefix in both dialects. Second, each of the six parent types, given a valid first child and a bogus second, yields no node and fails inside a list under ASan. Third, the child-count test still checks only that reading stops right after the header.